Small fixed-size dialogs, such as the colour chooser, show a maximise and minimise button. Their short titles get cut off because Qt appends " — Dayweaver" and the window is too narrow for the text. These dialogs should offer only a close button and be wide enough to show their whole title.

Right now runDayweaver sets both the application name and the display name to "Dayweaver". Qt appends the display name to every dialog's title, so a short caption like "Set color for days with tasks done" grows and gets cut off in a small dialog. The main window already says "Dayweaver" in its own title, so I can drop setApplicationDisplayName and keep setApplicationName. I'll leave a comment explaining why, so nobody adds it back. Fixing each dialog one at a time would miss new ones. Instead I'll install one application-wide event filter, DialogFrameFilter from dialog_frame.h, before any prompts or windows exist. It removes the maximise and minimise hints and widens the frame to fit the title.

The widening has to keep a fixed-size dialog fixed, with minimum width equal to maximum width. That is an edge case the filter must respect. A test should call the helper settleDialogFrame on ColorDialog and then check several things. The window flags should have no maximise or minimise hint and should still have the close hint. The shown width should be greater than the bold title's advance. The minimum and maximum widths should be equal. While I'm in ColorDialog, its preview month should also start the week the way the calendars do. OptionsDialog passes its sunday option through setSundayFirst.